Converting a file's line endings fails silently or leaves an unclear error. When the rewritten file cannot be written in full, for example because the disk filled up, the user gets only a generic "Path/File access" error. Nothing says which file failed or why. The conversion should name the file and give the reason it could not be written. It should still replace the original only when the new copy is complete and keeps its permissions.

Today `convertFile` writes its own temporary file with `createFileBeside` and copies the old mode with `fchmod`. It streams pieces from `rewritePieces` through a `QFile` on the raw descriptor and optionally syncs. It then closes the descriptor, renames the temporary file over the target, and unlinks it on any failure. The steps are sound, but every failure collapses into a bare `RuntimeError(errnum::kPathFileAccess)`, which loses the reason. This is also a hand-rolled copy of logic that the other writers (`copyFile`, `writeAllBytes`, the editor save, revisions) now route through the checked `WholeFileWrite` in filesync.h.

I want this to use that writer with `WriteTarget::Existing`, which probably carries over the old file's permissions the way `fchmod` did here. That needs a look in filesync. I'll append each piece through `append` and finish with `commit(durability)`, so the NotSynced/synced choice still holds. If reading failed, the writer has no useful reason to give, so I keep the plain `runtimeErrorText` message. Otherwise I use `unwrittenFileText(localPath, out.reason())`, naming the local path the user gave rather than the resolved target.

I also need to be sure the writer discards its temporary file when it is never committed, because the explicit unlink goes away. Tests should cover a few things. A full disk or an unwritable folder should leave the original untouched and report the file and reason. Conversion should keep the mode bits. A read failure should still give the generic message.